When the form filter is active, a client-sent "OV-Account" header is dropped so that only the filter names the account. A client can still send the name with an underscore, which some servers behind a proxy read as the same header. Only the filter should supply it.

In check_before_handler, when our form filter is on the request's input filters, I clear kAccountHeader from r->headers_in and kAccountVariable from r->subprocess_env before the body is checked. The rule stated in the comment is that only the filter names the account. But the clearing matches only the hyphenated spelling. A header sent as "OV_Account" is left in place. When the request is proxied, some backends normalise underscores to hyphens (CGI-style environments are one likely case), so they would read it as the account header.

The simplest fix is a second named constant for the underscore spelling, cleared next to the existing one. That keeps the intent visible and avoids looping over every header to normalise names. apr_table_unset matches keys case-insensitively, so case variants are probably covered as well. The comment needs to say why the underscore form matters. Any documentation of the header may need a note too. A test should send OV_Account (and OV-Account) with a form body and check that neither reaches the handler or backend unless the filter sets it.